Exporting a stored file that is read-only produces a read-only copy. The caller then has to make the copy writable after it is already in place, and if that later step fails, a finished but read-only export is left behind. I want the whole-file copy to be able to give the copy its owner's write right as part of the copy itself, so an export either ends writable or leaves the destination as it was. The temporary-file code also has its own private failure counters for tests. Tests should be able to fail these steps, and the stat calls here, through the project's shared failure points.

Today `CopyFileWhole` opens the source, checks that it is a regular file and not the file at the destination, and creates an `OwnedTemporaryFile` beside the target. `FillTemporary` copies the pieces and calls `fchmod` with `source.st_mode & 07777`, and `PublishFile` then gives the temporary its final name. For an export of a stored file that the store keeps read-only, the copy inherits that read-only mode. Any fix applied after `PublishFile` is a separate step that can fail once the copy already has its name. That breaks the header's promise that every failure leaves the destination as it was.

So the write right has to be part of the mode set on the temporary. I'll add a `writable` flag to `CopyFileWhole` and pass it through to `FillTemporary`, which ORs `S_IWUSR` into the mode it gives `fchmod`. The default is false, so existing callers keep the source's exact mode. Only the owner bit is added. Group and other bits stay as the source has them, which matches "the owner's write right" in the header comment. Doing it in `fchmod` on the open descriptor also means no path-based chmod races with the rename.

The test controls are the second issue. `InjectedFault` pairs a `FaultCountdown` with an errno, and there are three instances, each driven by its own `FailNth...` hook. Neighbouring files already use the shared mechanism instead, such as `FaultFires(fault_point::kLstat)` and `kMkdir`. I'll drop the private counters and call `FaultFires` at the same places under temporary-specific points for create, write and remove. I'll also add one point in front of `fchmod`, since that step now matters more. Every `stat`, `lstat` and `fstat` in this file will go through thin `pointed::` wrappers, as the other platform files do, so a fault sweep can fail them too. The `SetAfterPiece` hook stays because it does something different: it lets a test stop the process between pieces.

On the edge cases: when the `fchmod` fault fires, `copied` is false. The saved errno is kept across `close`, the temporary is removed by its owner, and `PublishFile` never runs. This relies on `FaultFires` setting errno the way the old `Fires()` did, which I should confirm in the fault-point header. If a stat wrapper fails in `Release`, `standing` is false and the record is deleted, which is the same outcome as a real stat failure. If `Fstat` fails in `Create`, the new temporary is unlinked as before.

Several other things change with this. The header gets the new parameter and its comment, and the test-hook struct loses its three `FailNth` declarations while its comment points to the failure points instead. The export test's `TearDown`, which reset those hooks, goes away. Tests will need the fault plan and sweep helpers, and they should check that a sweep's state does not leak between tests. The export caller has to pass `writable`.

The tests should pin down three things. First, exporting the read-only stored file gives a copy that is owner-writable and otherwise has the source's permission bits. Second, a fault sweep over every point reached during an export leaves the destination exactly as it was, with no temporary left in the folder, and that includes the `fchmod` point. Third, a run with no fault ends with a writable copy.